The interpreter's hot paths still make out-of-line calls for small, frequently used helpers. Reading a method's code header, checking a method's verification status, and classifying array methods all cost a call or a linear scan on every invoke or bytecode entry. These per-call costs should go away without any change in behaviour.

Right now `codeInfo` is only declared in this header and is defined out of line in the interpreter source. It calls `methodCode`, which is also out of line, to decode max stack, max locals and code length from the big-endian header. Each frame setup pays for two calls just to read eight bytes. I am making `methodCode` inline in its own header, so `codeInfo` can become an inline definition here with the same body. The header then needs the class lookup header included, because that is where `methodCode` lives now. The out-of-line definition in the interpreter source has to go, or the build hits a redefinition. The null-code case still returns a zeroed `CodeInfo`.

I keep the `CodeInfo` layout and the byte offsets (0, 2, 4, and bytecode at 8) exactly as they are, so the change is only about where the code is compiled. A test should pin down `codeInfo` for three cases. A pooled method should take its code from the record offset. A non-pooled method should take it from `m->code`. A method without `METHOD_HAS_CODE` should give null bytecode and zero length. Each case should match the values seen before the move.